When the world map reloads, it first marks the waypoints in the radius and then replaces the shown list. During that marking the old list is still alive and recomputes itself when the marks are merged, which is wasted work on a list about to be thrown away. It should stop doing that work. The pins already on the map should stay put until the new list arrives, and map moves or zooms during the marking should still reload only when they pass the usual distance and zoom tests.

Right now `initData` clears the delegate of `fetchController_` before `Waypoint::markInRadius`, so no pin-by-pin change events reach the map. The controller itself still lives, though. It probably keeps watching the store, so when the marks merge it recomputes its results for nothing, since the reload in the completion replaces it anyway. The simplest fix is to drop the controller right after clearing its delegate. The comment should also say that the pins keep their waypoints in the meantime, so the map does not go blank.

Dropping it breaks a hidden assumption. Both `mapViewDidFinishLoadingMap` and `mapViewRegionDidChangeAnimated` treat a null `fetchController_` as "no list yet" and reload without checking. With the controller gone during every marking, any region change in that window would call `initData` again and start another marking. I won't try to keep the controller alive and pause it somehow. Instead I'll track the "a first list exists" state separately with a `listLoaded_` flag in the header, and note there that `fetchController_` is empty while the marks are being set. `initFetchController` sets the flag after `fetchAll`. It is set even if the query reports an error, so a failed query doesn't turn every later region change into a reload. Both map callbacks then test the flag instead of the pointer. I still need to confirm that the reload callback goes through `initFetchController`, so the flag is set on that path as well.

A test should check three things. First, that no controller exists between the start of the marking and its completion. Second, that a small region change in that window does not call `initData`. Third, that `mapViewDidFinishLoadingMap` after a first load does not reload. It should also check that the very first region change, before any list exists, still loads.